When a launched program tries to read from its standard input, it can sit waiting for an answer that never comes. Nobody ever feeds input to these children. A program that asks a question should see end of input right away, so it can carry on or fail instead of hanging.

Right now ChildProcess::start sets the program, arguments and working directory. It sends standard output to QProcess::nullDevice() and reads back only the error channel, but it never touches standard input. That leaves the child's stdin connected to a pipe that nothing writes to and nothing closes until the process ends. A child that calls read blocks there. The fix is to point stdin at the null device, the same way stdout is already handled. Closing the write channel after the process starts would also work, but it adds a step that is timing-sensitive. Routing stdin from the null device in the same place as the other redirections keeps the setup declarative.

The test should pin down the observable outcome. It runs a shell script that exits 1 if read gets a line and exits 0 if it hits end of input, and then checks that the result succeeded. A child that blocks instead would probably stall the test until runAndWait gives up. The other tests need no changes.